Large logs keep their time axis and channel values in plain std::vector. This makes huge recordings costly to hold and to copy for undo. The document's time axis should use the project's large-data container instead. WriteVOKLog and the helpers that read the time axis must keep working with it, with no change in behaviour.

Today the document keeps Zeiten as a std::vector<rtl::TDateTime>. The offset step in SetzeZeit copies it and swaps it back for undo. WriteVOKLog, FindeZeit, StatusZeit, UnterSekunde and ZeitBereich (with its helper Naechste) all take a const std::vector reference. Once Zeiten becomes an rtl::TGrossVektor, every one of those signatures breaks. Channel values probably move to the same container too, since the undo record TKanalWerte and the test helper that fills Messwerte have to change with it.

For the read-only helpers I use std::span<const rtl::TDateTime>, which ties them to contiguous storage rather than to one container type. That assumes TGrossVektor converts to a span, which I still need to confirm. WriteVOKLog I declare with TGrossVektor directly, in both the header and the definition, to match the document member. In the tests, the vectors of times change type. Messwerte now gets filled through assign. The tests should still pin down the failure cases, and progress being reported every 5000 rows over 12000 rows.